Every tool that opens a 360° video repeats the same steps: open the decoder, read the spherical metadata and crop, place the pictures, and refuse the file if they don't show a sphere. The packer and the frame renderer each do this themselves, and folder scanning does not recognise videos at all. Video files (.mp4, .m4v, .mov, .mkv, .webm, in any letter case) should be accepted or refused by one rule everywhere, so the viewer, the tools and the folder listing never disagree about which files are panoramas.

Today FromVideo in the packer opens an orv::video::VideoDecoder itself. It then calls PlaceVideo with the stream's spherical info, width, height and SphericalV1CropOfFile(path), and returns Bad(path, placement.whyNot) when the placement is not ok. The frame renderer repeats the same sequence and turns the failure into a NotPanorama result. Now that PanoramaKind gains Video and OpensAsPanorama has to answer for videos too, a third copy would appear. Three copies can drift apart, for example if one forgets the crop, and then the folder listing would show files that the packer rejects.

So I'm putting the open and the placement behind one call that fills an OpenedVideo holding the decoder and its placement. Decode failures come back as the decoder reports them, and an unplaceable picture comes back as NotPanorama. I'm not leaving PlaceVideo at each call site, because the whole point is that all callers take and refuse the same files. In FromVideo the decoder and the placement become references into the opened struct, and any failure goes out through opened.About(path). The message used to be built with Bad(path, whyNot). I still need to check that About produces equivalent text, so the wording users see for a refused video doesn't quietly change. The thread count stays std::max(1u, request.threads), so 0 still becomes 1 here even though the shared call treats 0 as one thread per core. The packer-specific refusal of cube-map videos stays where it is. The includes lose the direct video placement and SphericalV1 headers and get re-sorted.

Tests should cover four things. Packing a video with no spherical layout fails with the placement's reason. A cube-map video is still refused with the equirectangular message. KindOfPath maps the five endings in any case to Video. OpensAsPanorama agrees with the packer on the same files.